A measurement run today rejects a recording only when buffers were lost after recording began, or when the sweep stopped short or the recording failed. Some bad recordings still become a series. This happens when the internal generator was not actually playing, when a turntable marker was missed, or when the recording's length does not match the sweep's. It also happens when buffers were lost in the moments before recording, which can still reach the first blocks the 0 dB reference rests on. Clipped input also goes unnoticed. These recordings should be refused with a reason. A clipped recording should still make its series, with the number of clipped samples shown in the status.

Right now RunMeasurement decides the outcome from two things: swept, and whether m_lostBuffers is zero. Losses are counted by lostSinceRecordingBegan against m_lossAtStart, so an over-run or under-run between starting capture and signal and the first recorded block is never counted. Any other way the file can fail to fit the sweep also passes silently. That covers a generator that never started or stopped partway, a marker the window missed, and a recording longer or shorter than the sweep took. Each one puts levels at the wrong angles or silence in what the microphone heard, and the first blocks define 0 dB.

I'll collect these checks behind one method, recordingFault, which returns an empty string when the file fits. RunMeasurement and finishRun then use that single text instead of branching on loss counts. I'm renaming the loss window to lostSinceCaptureBegan so it starts when capture and signal start. To check the signal I need m_signalMissing, plus waitForSteadySignal before BeginRecording, so recording doesn't start on silence or a capture that is behind. Length comes from a QElapsedTimer, m_recordingClock, stored as m_recordingMs (-1 when nothing was recorded). The expected length comes from the marker ticks. That is why I record the start command's tick and each counted marker in m_markerTicks via noteMarker, which relies on the turntable control's MarkerTick. The length comparison has to allow about a capture buffer plus slack, because the window takes buffers late on a busy machine. All of these fields are reset at the start of each run.

Clipping is different: the series is still valid, so ComputeCharacteristic reports full-scale samples in a public ClippedSamples. finishRun zeroes it before computing and appends the count to the status only when a computation actually ran. Tests should pin down that a file with one block of ±full-scale samples gives a series and the exact status text with the count. Bench runs with stalls injected into the window thread should be refused rather than charted.